Finding open shifts is slower than it should be. Both the search grid and the upcoming-week view look at every booking and cancellation in the period, fold the case of each shift code, and then check each shift and day against that pile. On long periods, or on a busy schedule, this cost rises with the number of rows in the schedule rather than with the grid being shown. The output must stay as it is: a shift on a day is still hidden when someone holds it or it is cancelled, and shift codes still match without regard to case.

At present `takenSlots` runs two queries, one on tblSchedule for bookings with sc_status = 1 and one on tblSftCancel, both limited to from … to. It puts a pair made of the case-folded shift code and the date into a `QSet` for every row. Later, `search` and `upcoming` test each shift on each day with `taken.contains({key(shift.code), d})`. So every row in the period gets a `toCaseFolded` and a string-plus-date hash, and every cell of the grid builds a pair and hashes it again. In `upcoming` the shift's key is even folded anew on each of the seven days. The set also collects rows for shifts that the filter left out, and those are never looked up.

What is wanted is a structure built around what the callers actually ask for. Both callers already hold the list of shifts, and `search` walks it by index. I will therefore build a flat shifts-by-days grid of booleans, with an origin at `from` and a length of `from.daysTo(to) + 1`. I fill it as the query rows arrive, and a lookup becomes index arithmetic. To place each row I map its code to a shift index. I try an exact hash of the stored codes first, because bookings usually spell a code the way it is stored, so that path never folds. Only when that misses do I fold and look the code up in a folded hash. Rows whose code matches no listed shift, or whose date is invalid or outside the range, are dropped. The other way the code suggests is to keep the set and only cache each shift's key. That would remove the per-cell folding, but it would still fold and hash every booking row, so I prefer the grid.

There is one behaviour to think about. If two listed shifts differ only in case, the old folded key treated them as a single slot. Now an exact spelling marks only its own row, and a spelling that needs folding goes to whichever shift was inserted last into the folded hash. Codes that differ only in case are probably not stored side by side, but I should check before relying on that.

For edge cases, if `to` comes before `from` the day count is not positive, so the vector size uses `std::max(m_days, 0)`. `isTaken` checks the day against 0 and `m_days` before it indexes, and it returns false outside the range. The shift index passed to `isTaken` is assumed to be in range, which holds because both callers pass the loop index over the same `shifts` list used to build the grid. In `search` the range runs from `grid.dates.first()` to `grid.dates.last()`, so any dates the grid skips only cost unused cells. The early return there already covers an empty list of dates or shifts.

The callers change only a little. `search` drops its `shiftKey` and calls `isTaken(r, d)`. The range-for in `upcoming` becomes an indexed loop so that it has `r`. `QSet` is no longer needed here, and `<algorithm>` and `<vector>` are needed instead.

Tests should show that the output is the same as before. A held booking hides its cell and a cancellation hides its cell. A booking whose code differs in case from the stored code still hides the cell. A booking with status other than 1 does not. A booking for a shift that is not listed changes nothing. The first and last days of the range are both counted. Finally, the upcoming week hides exactly the same shifts on each of its seven days.